The ToUnicode map reader and its lookups live in the PDF code and carry Pdf-prefixed names. Yet reading a font's ToUnicode map is a font concern, and other font code needs it without reaching into the PDF module. The reader should move into the fonts area under plain ToUnicode names. The fuzz target that exercises parsing, code length and lookup must keep building and checking the same properties.

The fuzzer includes the PDF tounicode header. It calls Pdf_ToUnicode_parse, then walks the input with Pdf_ToUnicode_codeLength and Pdf_ToUnicode_lookup, and finally calls Pdf_ToUnicode_free. Its checks use the PdfToUnicode_maxCodeBytes and PdfToUnicode_maxText bounds. The header and source are moving to the fonts directory, where the map type becomes ToUnicodeMap and the functions and constants drop the Pdf prefix. I could keep the old names as aliases so this harness stays untouched, but then there would be two spellings for one API, and the point is that the reader no longer belongs to PDF. So every caller moves to the new names, this fuzzer included.

The harness logic stays the same. Parse must give Res_ok or Res_noMemory and a non-null map on success. Each code length must be between 1 and ToUnicode_maxCodeBytes and must not pass the remaining bytes. Lookup must return at most ToUnicode_maxText units, and the walk stops after 4096 steps. The map now records a damage field, but this harness does not have to read it. The unit tests, the other callers of the old header, and the build files listing the moved sources probably need the same renaming, and I need to check them.